Run from a terminal session without a display, the program handles its command line badly. `--help` and `--version` are answered before the window system starts, but a wrong argument is not. Typing `tessora --unknown`, or passing a file name, probably fails with Qt's "no display" error instead of our Russian refusal and usage hint, and it may create the program's data folder on the way.

Every answer to the command line should come before the program looks for a display: help, version, and refusal with exit code 2. None of them should leave anything behind. Qt's own options, such as `-platform xcb`, must still be accepted and not reported as unknown.

The check that decides whether to answer early is `AsksHelpOrVersion`. It returns true for `--help`, and for `-v` after `-platform offscreen`. It returns false for no arguments, for `--no-such` and for `--versions`. So a caller can only learn whether help or version was asked. Anything else, including a wrong argument, is probably left until after the application object exists. That object needs a platform plugin, and with `DISPLAY` and `WAYLAND_DISPLAY` unset it never gets as far as our message. Whatever start-up work comes before that may also create the folder named by `TESSORA_HOME`.

The only reason the early check was limited to help and version is that Qt's own options are mixed into the arguments. If every argument were judged early, `-platform offscreen` would look unknown. I want to remove Qt's options first and then let the existing answer logic (the same one `AnswersHelpVersionAndWrongArguments` covers) judge what is left.

So I am replacing the predicate with `WithoutQtOptions`. It takes the argument list and returns it with Qt's options and their values set aside. The caller then answers help, version or refusal, and exits, before creating the application.

I could extend the predicate to also say "wrong arguments", but it would still need to know Qt's option set. Returning the cleaned list says that more plainly and keeps a single place that parses our options. I am not relying on Qt to strip its options, because that happens inside the application constructor, which is exactly what needs the display.

The edge cases are where Qt's own parsing must be matched:
- Single-dash and double-dash forms both count: `-platform` and `--platform`.
- An option can carry its value after `=`, as in `-style=Fusion` or `-qmljsdebugger=port:1`. Then it takes no following argument.
- An option can carry its value as the next argument: `-stylesheet a.qss`, `-display :1`, `-name t`, and `-title` with a Cyrillic value.
- Some options take no value at all: `-reverse`, `-sync`.
- A value-taking option at the very end, such as a lone `-style`, is taken alone rather than eating nothing or failing.
- Names must match exactly: `-platformx` is not Qt's and stays, as does `--versions`.
- A plain `base.mdb` is not Qt's, so it stays and is then refused as an unknown parameter.

The test for `WithoutQtOptions` should pin all of these with the expected leftover lists.

The real promise is about the built program, so I also want a test that runs it as a child. It finds the binary next to the test executable, as `applicationDirPath()` plus `/tessora`, and fails clearly if it is not built. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It points `TESSORA_HOME` at a test path that does not exist, and turns off leak detection so sanitizer output does not pollute stderr. The cases are:
- `--unknown`: exit 2, the exact two-line refusal on stderr, nothing on stdout.
- `-platform xcb base.mdb`: exit 2, refusing `base.mdb`. This shows Qt's option was set aside with its value.
- `--version`: stdout starts with the version line.
- `-h`: stdout starts with the usage line.

Each case must end normally within a bounded wait, and afterwards the home path must still not exist. The entry point has to change as well, so that it calls this before any application object or settings are created.